When the journal file's last line has no line break, for example after a hand edit or a cut-short write, the next journal entry gets glued onto it. Each entry should always begin on its own line, and existing lines should stay intact.

Today Srodowisko::WpiszDoDziennika opens PlikDziennika write-only in append mode and writes the Windows-1250 line with "\r\n" at the end. It never looks at what the file already ends with. So when the old content ends in "stary" with no break, the new date-stamped line runs straight on after it. The fix is to open the file read-write and append. If that open fails, I fall back to write-only so entries still get written when reading is not possible. When the file is readable and non-empty, I seek to the last byte. If that byte is neither "\n" nor "\r", I put "\r\n" in front of the new line. I build one buffer and write it in a single call. Checking only the last byte is enough.

A file ending in a bare "\n" is left alone. It is already broken, and I won't rewrite old content. An empty file needs no prefix. The test should cover a proper "\r\n" ending, a missing break, and a "\n"-only ending. It sets PoziomDziennika to 0 and compares the exact bytes, including the fixed timestamp.